The picture helpers build their key conditions by hand-quoting the key and running it through the generic escaping helper, and they write thumbnail bytes through the old hex-literal helper. Every other place that builds SQL is moving to the shared builders in the SQL module, which escape text for the actual connection in use. The picture reads, the missing-thumbnail check and the thumbnail update should quote keys and blobs the same way the rest of the code now does. Then one rule governs how values reach the server, and any fix to that rule applies here too.

Today KeyCondition takes only a key column and a key. It returns " where column=" followed by a double-quoted value, and EscapeSQL fills in the inside of the quotes. EscapeSQL looks up the global connection itself and uses the connection-less form when that connection is closed. ReadBlob and EnsureThumbnail both call KeyCondition, and both already check that dm->dmglobal is open before they do anything. The thumbnail update writes the JPEG bytes with HexLiteral. So every caller here holds a known open connection, yet it quotes through a path that has to look the connection up again and write the quote marks by hand.

I'll give KeyCondition the connection as a parameter and let db::sql::text(connection, key) produce the whole quoted literal, quote marks included. The condition becomes the column, an equals sign, and that literal. Both callers pass dm->dmglobal, which they have already confirmed is open. I considered keeping EscapeSQL, which now routes through the shared escape. But that still leaves the quote marks written by hand in this file and hides which connection escapes the value. Passing the connection explicitly matches how the voucher print-date stamp and GetNewNO are being written. For the blob, db::sql::blob holds the same logic HexLiteral has: an empty byte array becomes '' and anything else becomes 0x followed by the hex. Calling it directly does not change the output. HexLiteral now just forwards to it, so the helper can stay for other callers, which still need checking.

For edge cases, the empty key and keys containing a double quote or a backslash must still give one well-formed literal. The connection's escape should handle that exactly as EscapeSQL did once the connection is open. The log line in the catch block still prints the raw key, which is fine. Once nothing here uses EscapeSQL or HexLiteral, the sql_text include may become unnecessary. I'll check that before dropping it, because the include list in this file is only partly in front of me.

A test should build the condition for a key holding a quote and a backslash and compare it with db::sql::text output. It should also check that an empty JPEG buffer writes '' and that a non-empty one writes a 0x literal identical to the earlier HexLiteral output.